Accepting the correction of a large text rewrites the whole output in one go. While that runs, nothing shows how far it has got, and the user has no way to stop it. Rewriting should report how many bytes it has processed so a progress window can be shown. It should also honour a stop request at any point before the output file is given its final name. A stopped rewrite must leave no output behind and must come back clearly as cancelled, not as a write or read failure.

Today Reescribir opens the destination, walks the source through the Reescritor, and then reads the text again to check it matches what was scanned. Only after that does it confirm the destination. Neither Reescribir nor AceptarCorreccion has any way to report progress or receive a stop request. FuenteMemoria::Recorrer also hands the whole string to the callback in a single call. That means a memory-backed rewrite, which is what AceptarCorreccion uses, has only one point where a count or a cancel check could happen. The header comment describing FuenteMemoria as "a text held in memory" will have to say it hands the text over in pieces, once Recorrer slices it by kTrozoLectura and stops when the callback returns false.

I plan to add an optional Progreso pointer that defaults to null. Reescribir and AceptarCorreccion both get it, so existing callers are unaffected. When it is set, the total comes from the scan's total, and each chunk advances the count. The chunk callback returns false once a stop has been requested. I will also check for a stop a second time, just before Confirmar, because that is the last moment at which abandoning the run still leaves nothing behind.

A stop needs its own reason in ResultadoReescritura::Fallo, which will be Cancelado. Folding it into Escritura would make the UI report an error for something the user chose to do. The background worker and the dialog that polls the shared counter are separate code. The reading path, LeerYEscanear, probably follows the same pattern and still needs a look to confirm.

Edge cases: a stop after Confirmar cannot be honoured and must not be reported as cancelled. An empty text produces no chunks at all. Tests should check that a stop set in advance leaves no output file and returns Cancelado. They should also check that the progress count reaches the text's length, and that rewriting a text longer than one chunk gives the same output as before.